Search results list each qualifying formula with its accuracy and runs, but give no sense of how that accuracy compares with luck. A formula covering many numbers hits often by chance alone. Each listed row should also carry its chance level and a p-value, so that real signal can be told apart from coverage.

Right now, in FormulaSearch::Work, a candidate that passes settings->Qualifies gets a prediction from PredictNext and becomes a SearchRow. That row holds the formula, the accuracy and its text, the prediction, the hit and miss runs and the candidate index. Nothing in it says how many hits the formula's coverage would give at random. BacktestTotals already moves its expected-hits, chance and p-value figures onto a shared ChanceTally and ChanceFigures, and plan verification reports a chance level the same way. So the cleanest path is to reuse that machinery and not compute a second, different statistic inside the search.

For each row that qualifies, I will call VerifiedChance with the formula, the draws, the table, predictKind, count and period.periods. I will then store luck.chance and luck.pValue in two new SearchRow fields. Only listed rows pay for this extra pass; abandoned or non-qualifying candidates skip it. SearchRow's definition and whatever renders the rows still need those two fields added. A test should check that a listed row's chance and p-value equal the figures from a ChanceTally built over the same verification periods.